When an evaluate request asks for both an RTF and an HTML report, a failure to write the HTML file still leaves the freshly written RTF file in place, even though the tool answers with an error and a failure status. The user then has a new RTF document next to an answer saying the request failed, and may trust a half-finished result. The reports should be all-or-nothing: either every requested report file is replaced, or none is. The error should also say when the RTF report was held back.

Right now EvaluateRequest writes the reports one after another with WriteFileAtomically. First the RTF, then the HTML. Each write is atomic on its own, but the two are not atomic together. If the RTF succeeds and the HTML fails, for example because its folder is missing or the target is read-only, the function returns the HTML error with kExitFailure. By then the RTF target has already been replaced. The cause is that the two steps are independent and the first one is never undone.

I'll move the report writing into a helper, WriteReportFiles, built on an AtomicWriteSet. The helper prepares each requested document beside its target, and commits only once every prepare has succeeded. That fits better than writing the RTF and then trying to restore or delete it on an HTML failure. A rollback would need the old content saved, and it could fail too. Preparing everything first keeps the targets untouched until the last moment. If only one report is asked for, the behaviour matches today's, except that a failed commit is answered with "the reports were not all written" instead of naming the report. When both are asked for and the HTML prepare fails, the message adds "; the RTF report was not written either", so the user knows nothing changed. A failed commit gets its own message. AtomicWriteSet itself needs a look to check that Prepare refuses FIFOs, devices and read-only files, writes through symlinks, keeps the file mode, and cleans up its temporary files when the set is dropped without a commit.

The tests should check three things. First, a failed HTML target, such as a missing folder, leaves an existing RTF file with its old content and the error names both reports. Second, FIFO, /dev/null and read-only targets are refused with the exact message and keep their inode, mode and size. Third, a symlinked target is written through, keeps its 0600 mode, and leaves no stray files in the folder.